The orvelctl test files each carry their own copy of the 223–235 MHz limits, the decode-to-table helper and the orvel.ini text with its Min and Max. These copies can drift apart. Every test should share one definition, so the limits a test decodes with always match the INI the commands read.

This test file declares its own kLimits of 223.0 to 235.0 and a TableOf helper that decodes a channel file with DecodeAsShown using those limits. SetUp writes orvel.ini by hand as "[Set]\nMin=223\nMax=235\nWord=50 34 56\n". The CLI test file repeats the same limits and INI text, with 12 34 56 as its word, and adds JsonOf and CsvOf. Nothing ties the hard-coded Min and Max in the INI string to the constant used for decoding, so a change to one would quietly break the other.

The fixture header that already holds ScratchHome is where these belong. It gets kLimits, the three decode helpers, and a WriteIni(word) method, so each test states only its special word. Keeping Min and Max fixed inside WriteIni, next to kLimits, keeps them together. A parameter for them would invite the two to diverge. The header now needs channel_file.h and transfer.h. After that, the local copies here and in the CLI tests go, and both SetUps call WriteIni with their words ("50 34 56" and "12 34 56"). The existing tests should pass unchanged, since the INI bytes they produce are the same as before.